The header that defines the lower table's entry signatures sits under the filter's directory, although it describes the lower layer and is included by the lower volumes, tests and benchmarks alike. Its typedefs are pointer types, so the filter's exported functions cannot be declared from them. Each parameter list is therefore spelled a second time in the filter's header and can drift from the lower table unnoticed. The header should live with the lower layer. The filter's exports, and the loader's struct of resolved entries, should take their signatures from that one definition so the compiler checks they agree.

Today every lower entry is a pointer typedef such as CreateFileWEntry or ReadFileEntry. This struct of resolved entries holds one such pointer per exported name. It adds its own pointer typedefs, HookVolumeEntry and UnhookVolumeEntry, for the two entries the lower table lacks. The filter's header cannot use those typedefs to declare its functions, because a pointer typedef declares a variable, not a function. So it writes out each signature by hand, for example MRV_GetDiskFreeSpaceW with its six parameters. Nothing ties those hand-written lists to the lower table, even though this struct's comment says the file-system entries have the lower table's signatures.

My plan is to turn each typedef into a function type with an Fn suffix. A function type can declare a function directly, as in "CreateDirectoryWFn MRV_CreateDirectoryW;", and it gives the pointer form simply as CreateDirectoryWFn*. One definition then serves the exported declarations, this struct's members, and the test fixtures that keep the real entry in a static pointer. I considered keeping the Entry pointer typedefs beside new function typedefs, but that keeps two names for each signature. Deriving the struct's types with decltype of the MRV_ functions would make the loader depend on the filter's header, the wrong way round. The move of the header into the lower layer's directory happens at the same time, since the header has to be touched for the rename anyway.

In this file, HookVolumeFn and UnhookVolumeFn become function types too, so the struct reads uniformly with a star on every member. The member names and order stay as they are, and kFilterEntryCount stays 29, so the loader's lookup by name should not change. One point needs a look. The filter's declarations sit inside extern "C", and the function typedefs are probably declared with C++ linkage. Declaring a C-linkage function through such a typedef needs to compile cleanly on every toolchain the project builds with. HookVolume and UnhookVolume keep their hand-written declarations in the filter's header, so only the 27 table entries gain the typedef form.

Beyond this file, every include of filter/lower_hooks.h has to point at lower/table/lower_hooks.h. That covers the memory and host-directory volumes, the packed-file helpers, the storage code, tests and benchmarks. The host-directory volume's comment that names the header's path needs updating as well. The test fixtures that hold a static GetFileSizeEntry or ReadFileEntry become GetFileSizeFn* and ReadFileFn*. Any other user of the Entry names will fail to compile, which is the point. A search for the old names and the old path should come up empty.

A test should pin down that the filter's exports and the lower table agree. For instance, a static_assert per entry could check that the type of &MRV_ReadFile matches ReadFileFn*, so a later edit to either side breaks the build. The existing loader tests should still resolve all 29 names into this struct. The fixtures that swap in fake lower entries through the pointer members should behave as before.